The training module does more than train. Alongside the n-gram probability models and transducer builders, it also opens a language's unique or most-common n-gram set file from the current data tree. The kind of set is declared among the embedded-file helpers. As a result, training code depends on the data tree, and its tests have to set up a temporary on-disk data tree. Opening a set file should sit with the other data-tree file opening, so that training is only about building models. Its behaviour must stay the same: a missing file gives none, and a refused file stops.

Today `training.h` declares `NgramSetModel` and `new_ngram_set_model`. To get `NgramSetKind` it pulls in `file/embedded.h`, and `training.cc` includes `file/data_tree.h` only so it can call `open_ngram_set_fst`. The function is a thin wrapper: it builds "unique-ngrams.fst" or "mostcommon-ngrams.fst" from `format_ngram_set_kind`, opens that file through the current data source, and pairs the set with the language. The training tests reflect the same mixing of concerns. They carry a fixture that makes a temporary directory with `mkdtemp`, installs a `DiskDataSource` through `set_data_source`, and writes files into it. That fixture needs `stdlib.h`, `<filesystem>`, `<fstream>` and `file/data_source.h`, which the builder tests themselves never use.

Moving the wrapper next to `open_ngram_set_fst` in the data-tree module is the natural home, since it is just a named form of that call. I could instead keep it in training and live with the include, but that leaves model building depending on the file layer for one convenience function. `NgramSetKind`, `ngram_set_kind_name` and `format_ngram_set_kind` have nothing to do with embedded files either. I'll give them their own header, `ngram/ngram_set_kind.h`, and have `data_tree.h` include it. Anything else that reached the kind through `embedded.h` or `training.h` probably needs its includes updated, and I still need to check who those callers are. The implementation in `data_tree.cc` needs `<utility>` for `std::move`. `training.h` can drop `<optional>` and `embedded.h`. `training.cc` still uses `std::optional` somewhere, so it should include `<optional>` itself.

While I'm in `training.cc`, I'll have `fst_map_from_pairs` store values through `log_probability_to_bits` from `model/log_probability.h` rather than a local `std::bit_cast`. That keeps the encoding of ln p in one place, and `<bit>` can go. From the training test file I'll take out the fixture, its two tests, the now-unused includes and the `fs` alias. `base/stop.h` stays, since the remaining tests probably still use `Stop`.

The behaviour to keep pinned belongs with the data-tree tests. With a German "unique-ngrams.fst" and "mostcommon-ngrams.fst" written, each kind must open the matching file, report `Language::kGerman`, and contain only its own keys. A language with no file must give none. Bytes the reader refuses, such as {1, 2, 3}, must throw `Stop` with a message starting "called `Result::unwrap()` on an `Err` value: ". The set views the source's bytes, so those tests must keep the `DiskDataSource` alive until teardown resets the data source.